When the launcher's HTTP servers are stopped, running requests are handled badly. Under the toolkit's own setting they are cancelled at once, and an error is logged on every stop, even when nothing was running. Under uvicorn's own setting the server waits for them with no limit. Stopping should give running requests a short, fixed time to finish and then cancel them.

Today run_http calls server.run with transport, host, port and path only, so the toolkit's default shutdown applies. That default cancels work immediately and logs an error on every stop. run_uvicorn calls uvicorn.run with host and port only, so uvicorn's default applies, and that waits for in-flight requests without a bound. I want both paths to set uvicorn's timeout_graceful_shutdown to the shared kGracefulSeconds constant from stop_bound.hpp. That gives one value in one place. The per-call setting is better than patching either library's defaults. I build the setting as a small dict in graceful_stop(). It goes to the toolkit as uvicorn_config and is unpacked as keyword arguments into uvicorn.run.

The header comments for run_http and run_uvicorn need updating to match. serve_mcp_file should pass the same config only when the custom object is a FastMCP instance, since other objects may not accept uvicorn_config. Tests should check that each run call receives timeout_graceful_shutdown equal to kGracefulSeconds. They should also check that a stop with nothing running logs no error, and that a long-running request is cancelled after about the bound rather than holding the stop forever.